When a project file fails to open or import, the reason is lost. It shows up at most as a debug line with a row and column. Nothing that drives the file service can learn why the file was refused or where the text went wrong, so a user cannot be told anything useful. After each open or import, the service should keep the parser's message, line and column, or the plain reason when there is no position. The kept reason should be empty after a file that reads.

Exporting a machine picture also needs fixing. A failed write must leave the old picture whole and report "File cannot be written."

Today `openFile` passes `readXmlFile(path)` straight into `reader.readProjectDocument`, and `readXmlFile` throws away every reason it meets. A file that will not open logs its path only. When `ProjectXml::checkShape` refuses the text, it returns an empty-rooted document with no word on why. `setContent` gets `nullptr` for its message, and the line and column go only to `qCDebug`. Beyond that, the reader can refuse a document that parsed fine, for example one whose root is wrong, and that reason stays inside the reader too. The caller gets a null project and nothing else.

I want the service to hold the last reason, with a line, a column and a message, and to hand it out through an accessor. `readXmlFile` is static and used elsewhere, so I keep it static. It gets an optional out-pointer that defaults to null, and it writes into a local dummy when none is given, so the existing callers don't change. It fills the message from `file.errorString()` when the open fails. It fills it from `checkShape` through a new message parameter, which that function's signature has to gain, so I still need to check it. When the parse fails, it fills the message, line and column from `setContent`. Only the parse gives a position, so line and column stay 0 for the other reasons. The debug lines stay as they are. In `openFile`, if the reader returns null and no message came from reading the text, I take `reader.lastError()`. That covers documents that parse but are not projects.

The state has to be reset at the start of each attempt. I clear it at the top of `openProject` as well, so a cancelled dialog or an empty path does not leave an older error behind. An empty path still returns a null document with no message. That is acceptable, because nothing was attempted.

The export path has its own gap. As I understand it, `commit()` in Qt 6.4 can miss a failed write of its buffer. So before committing I want the stream status, `file.error()` and a successful `flush()` all checked together, and `cancelWriting()` called whenever any of them fails, not only when the exporter reports failure. The message should appear only when the exporter itself succeeded. An exporter that returns false stays silent, as it does now. The note about writing only through what the service hands over belongs in the header, next to `exportMachine`. Exporters now write through the stream rather than its device, so the test's fake exporter has to do the same. It also needs a repeat count, so that a write can be large enough to fail.

Tests should pin down several cases. A good project leaves the message empty. A truncated file and a non-XML file carry a message with a line and column above 0. Deeply nested elements carry the shape check's text and no position. A wrong root carries the reader's text and no position. For export, a write that fails keeps the earlier picture byte for byte and shows the one information message.